Exporting a report silently overwrites an earlier report of the same name in the export folder. Each export should be kept. The success message should also say where the file went, so users can find it even when the folder cannot be opened.

Today ExportReport builds the target path by joining the export folder and the report's output name, so a second export writes over the first. The app side is getting a helper that returns the plain name if it is free, and otherwise counts up "name(2).docx", "name(3).docx" and so on until it finds a free name. The success message will append the written path. Because the window tests may run against a folder that already holds earlier reports, they cannot hard-code the expected path in that message. In the shared test helpers, next to WriteFileBytes, I want a LatestReport(folder, name) function that walks the same numbering and returns the highest file that exists.

It is the mirror of the app's search. It starts from the plain name and steps to the next number while that file exists. It strips the suffix with chopped(5), which assumes the name ends in ".docx". That holds for the callers, but it is worth a comment. If the plain file is missing, it still returns the plain path, which is fine because the tests check that file's existence separately. The period and vibration tests then expect the message "自动生成计算书成功！\r\n文件：" followed by the native-separator form of LatestReport's result.